The engine now rebuilds a damaged cross-reference table and stamps such files anyway. The settings gain a Repair key to turn that off. From the command line, though, the only way to refuse damaged files is `--set Repair=False`. Add a `--no-repair` option to sigilry-cli that refuses these files instead of rebuilding them, and list it in the usage line and the option help.

ParseArguments walks the arguments and sets boolean fields on CliArguments for plain switches such as --quiet and --no-sync. Options that take values, like --settings, go through IsOption and TakeValue. The new switch fits the plain-switch pattern. I add a comparison for "--no-repair" next to --no-sync and set out.noRepair. CliArguments needs that field, and it should default to false. HelpText needs the switch twice: once in the first usage line after [--no-sync], and once in the option list with a short explanation that says it is the same as --set Repair=False. That way users know how it relates to the settings key.

The parser only records the flag. Something else has to turn noRepair into AppSettings::Repair = false, probably where --set overrides are applied, so the two spellings behave the same. I still need to check how that code orders --set against the plain switches. Tests should pin down that --no-repair parses to noRepair, that the help text contains it, and that the effective Repair setting ends up false.